Filling the 3D point cloud from the disparity image costs too much time on every frame. Each valid pixel appends its five floats separately and checks the cap each time. The cloud should be built faster while keeping exactly the same points, the same order and the same limit on point count. It should still match the point computed for each single pixel, at more than one processing resolution.

Today `PointCloudData::Update` walks every disparity pixel. For each one that counts as a point, it checks `m_points.size() + FLOATS_PER_POINT > POINT_FLOAT_CAPACITY` and then calls `m_points.insert` with an initializer list of five floats: negated x, y, negated z, and the column and row fractions. That means a size check and a possible growth path per point, and a small temporary list, inside the hottest loop of the frame. I would rather size the vector once. I take the smaller of the capacity in points and rows × cols, resize to that many points, write the five floats through a raw pointer, and trim the vector at the end to what was written. Calling `reserve` and keeping `insert` would still leave the per-point bookkeeping in place.

The cap has to behave as before. The old test accepted a point while the size plus five stayed within the capacity, which gives floor(capacity / 5) points. Stopping when the write pointer reaches the end of the presized buffer gives the same count. Later pixels are skipped with `continue`, as before. A zero-sized image gives an empty buffer and an empty result. The `resize` zero-fills floats that are then overwritten, which I accept. The filtering on `isPoint` and `d == 0` and the axis flips stay as they are. A test should build the expected cloud pixel by pixel from `PointFromDisparity`, at 640×480 and 512×384. It should assert equal sizes and a large point count, and compare each float within a tolerance.